Every new alarm asks for the default sound, and that lookup works out where the executable lives by calling readlink on /proc/self/exe each time. Loading an alarm file that creates 1000 alarms repeats this system call 1000 times for an answer that never changes. The path should be worked out once per run.

At present ExeFileName calls readlink on /proc/self/exe into a PATH_MAX buffer on every call. It returns an empty string when the result is zero or less, and otherwise the bytes read. The default sound for each new alarm probably goes through ExeDirectory, which builds on this function, so a large alarm file means many system calls. The executable's path does not change while the process runs, so I can compute it once. I'll do that with a function-local static const string, set up by an immediately invoked lambda. C++ makes that initialisation thread-safe, and it needs no extra globals or locking. Caching in the callers instead would mean touching every place that asks.

One edge case is failure. If readlink fails on the first call, the empty string is cached for good, and there is no retry. That seems acceptable, because a failing /proc lookup is unlikely to start working later. The lambda has to return std::string in both branches so its return type stays consistent. Callers see the same results as before. A test should check that repeated calls return the same non-empty path, and that it matches a direct readlink of /proc/self/exe.